On desktops with larger or different fonts, the gearing form's fields get clipped. The differential ratio box and the read-only result boxes have fixed pixel widths, and the window is locked to a size taken before it is shown. Text like "3.54" or "Error" can end up cut off. The fields and the window should size themselves to the fonts actually in use, so every value stays readable whatever the desktop's font settings are.

Right now TForm4 gives diff_ratio_value_ a fixed width of kRatioWidth (50 px) and every result field a fixed width of kResultWidth (70 px). At the end of the constructor it calls setFixedSize(sizeHint()). Those pixel counts only fit one particular font. The sizeHint is also taken in the constructor, before the window is shown, and the window's fonts are only really known at show time. So a bigger desktop font clips the text and leaves the window frozen at the wrong size. The fix for field widths is to express them in characters. The tyre notebook code is getting a shared fit_to_digits(QLineEdit*, int), which measures a run of '0' characters in the field's own font metrics, with two spare digits for the frame and margins. I'll use that instead of inventing another helper here. The ratio needs kRatioDigits = 4, matching "9.99" with its dot. The results need kResultDigits = 5, because "Error" is the longest text they hold.

For the window, I replace the one-shot setFixedSize with page->setSizeConstraint(QLayout::SetFixedSize). The layout then keeps the window at its size hint whenever that hint changes, including after a font change at show time. A test should check that each field is at least as wide as its widest expected text in its current font, such as "Error" for the results and the ratio for diff_ratio_value_. It should also check that the window matches its layout's size hint after it is shown.